When a flood of remote requests fails, the error window gets one line per failure, here 64 + 63 lines for the same two mistakes. That buries everything else in the window. Repeated identical failures should collapse into one line for each kind, plus a line that counts its repeats, and the desk should stay responsive with no box.

Today every failed remote request appends its own line to ErrorMessageForm. In the display flood test, 64 failed removals and 63 refused adds leave 127 lines, and most of them repeat. The tick test shows the same pattern with 128 lines. I want the window to keep the first occurrence of a message and then one line that repeats it with a suffix of " (×N)". N counts the repeats after the first, so 63 repeats of a line give " (×63)". The simpler choice, dropping duplicates silently, would hide how often a failure happened. The count keeps that information in a single line.

The display test should then expect exactly 4 lines: two kinds, each with a first line and a count line. The window must still be visible, no box may appear, and the status text must not be empty. The tick test should check that each count line equals its first line plus the suffix. I also need to update the comment above the flood test.